The integration fixture can only reach its virtual camera in-process. That means the acquisition and fault tests never go through the emulated USB bus, and the path real hardware takes stays untested. I want the same tests to run once per transport under test, in-process and over USB. Each run should report which transport it used. Plugging and unplugging a camera should work on whichever transport the run uses. Without this, a regression that only shows up when the camera sits on the bus would pass the whole suite unnoticed.

Right now SdkTest::SetUp attaches virtual camera 0 with TavlinVcam_Attach, sets fast pacing, and opens. TearDown calls TavlinVcam_DetachAll. The fault tests do their own unplug and replug inline: TavlinVcam_Detach(0), then Attach plus SetPacing again. All of this assumes the SDK sees the camera the moment the vcam library has it. Over the emulated USB bus that is not enough. The camera also has to be presented on the bus once attached, and withdrawn from it when pulled. Otherwise the SDK either never finds it or keeps seeing a stale device.

I want a single place that knows the transport, so the tests themselves don't have to. I'll add a virtual Reach() that returns the in-process transport by default. Three helpers build on it. PlugCamera attaches, paces fast, and asserts that Present succeeds. UnplugCamera detaches and withdraws. UnplugAllCameras withdraws every index from 0 to 31 and then detaches all. Present and Withdraw live in a transport_under_test.h header together with TransportsUnderTest and TransportName. That header still needs writing, or at least checking. Because PlugCamera asserts, SetUp has to check HasFatalFailure and return early. Otherwise it would go on to create windows and open a camera that isn't there.

For parametrisation, I'll derive a TransportTest from SdkTest and WithParamInterface<Transport>, and override Reach() to return GetParam(). Making SdkTest itself parameterised would be the obvious alternative. I'm not doing that because it would force every existing TEST_F fixture to become TEST_P, even the ones that don't care about transport. With this approach only fixtures that opt in change. A TAVLIN_INSTANTIATE_TRANSPORTS macro wraps INSTANTIATE_TEST_SUITE_P with the prefix "Over" and TransportName, so the test names say which transport ran. The cost is that every opted-in fixture needs an instantiation line. Forgetting one leaves its TEST_P cases uninstantiated, so each fixture needs a check.

Several other places have to change to match. AcquisitionTest moves to TransportTest. The fault fixtures switch to TEST_P, and FaultTest probably needs to derive from TransportTest as well. The inline detach and attach calls in those tests become UnplugCamera and PlugCamera, because a replug has to re-present the camera on the bus. One detail: UnplugAllCameras withdraws before detaching, so nothing on the bus still refers to a camera that is gone. Withdrawing an index that was never presented has to be harmless. What the tests should pin down is that unplug-then-replug on the same handle streams and snaps again over each transport, and that every existing acquisition expectation holds unchanged over USB.